Today the aria2 client writes its results as Chinese sentences. A hand-off carries a ready-made status string, a progress query carries a failure string, and the same layer formats the progress line. Callers and tests can only compare that prose. They cannot tell a refusal by aria2 from a bad address or a stopped daemon, and they cannot read aria2's error code. The results should instead report what happened as data: which call was made, why it failed, and the failure details. The user-facing wording should come from the site's text layer, so the screens still show the same lines.

Right now Aria2Result has a `status_text` field built inside the aria2 module, for example "已添加到 aria2 GID" or "aria2 拒绝：…". Aria2StatusAnswer has a `failure_text`. The header also declares `aria2_progress_text`, whose implementation formats percentages, speeds and "下载完成：PATH", with its own byte-amount formatter and an "unrecognised answer" sentence. So the network client owns Chinese wording and pulls in site_texts for it. The download list copies `status_text` straight into its rows, and the agent tests assert on whole sentences or prefixes. Nothing structured survives: aria2's numeric error code is dropped from the string, and the RPC address and the engine's error kind are only recoverable by parsing text.

My plan is to have the result carry facts. I'll add an Aria2Problem enum that refines the existing Aria2Outcome. Each value belongs to one outcome: not running and a bad RPC address under kUnreachable, refused by aria2 and an unrecognised answer under kRefused, and the various address, cookie, Thunder-link and GID checks under kUnsafe. I'll add an Aria2Method so the wording can tell an addUri apart from a pause or remove. I'll replace the string with an optional FetchFailure that holds the engine's kind, the HTTP status, the RPC address and the message, plus aria2_code and aria2_message when aria2 itself answered with an error. Reusing FetchFailure instead of inventing a second failure struct keeps the window's error line consistent with web fetches. That means the header has to include site/site_request.h. The status answer gets the same problem and failure pair in place of `failure_text`.

Inside the implementation I'll build these failures with small helpers. A request that got no answer takes the engine's result; if its message is empty, it falls back to `error_kind_name`. aria2's refusal takes the `code` when it is an integer and the `message` field, falling back to the JSON dump when the message is empty. An unrecognised answer keeps its HTTP status. The RPC address stored in the failure has to be the one without user information, since the secret may sit there.

The wording moves out to a new aria2_texts unit in the site layer, with `aria2_result_text` and `aria2_progress_text`. The byte formatting and the `<cmath>`/`<cstdio>` includes go with it, and the client stops depending on site_texts and web_access. The download list needs to call those functions wherever it used `status_text` or `failure_text`, including for the cause of a failed row. The agent tests switch their failure messages to `aria2_result_text(result)`.

Tests should check that the texts stay the same: "已添加到 aria2 " followed by the GID, and "aria2 拒绝：Unauthorized" for a wrong secret. They should also check the structure. A wrong secret should give kRefusedByAria2, a failure whose url is the RPC URL, aria2_code 1 and aria2_message "Unauthorized". A daemon that is not running should give a failure at the RPC address that carries the engine's kind.